In the equalizer window, each band slide fills its entire column. When only a few bands are in use, or the window is wide, those columns get very broad. The slides stretch with them, and the thumb stops reading as a handle and looks like a slab. The slides should stay a reasonable width, never narrower than their captions, centred in their columns. Neighbouring columns should still meet without gaps, and the captions should keep sharing one text size and shortening to three digits as they do today when space runs out.

Right now PlaceBandSlides walks the bands in one loop. It hides any band whose share in shares_ is zero or less. For each remaining band it computes x0 and x1 by rounding the running left and right fractions of the band area, and it gives the slide exactly that rectangle. It also tracks the narrowest column. After placing the slides it fits the captions. It resets each caption from captions_, steps the font down by half a point while the font is above kSmallestCaptionPoints and some visible caption is wider than the narrowest column minus 2 pixels, and falls back to ShortCaption if even that is not enough. Then it sets the font on every slide. A slide's width is therefore always its column's width, and the column's width depends only on its share.

The cause is that placement and sizing are combined. To size a slide independently of its column I need the caption font settled first, because the slide should never be narrower than its caption. So I split the work into three passes. The first computes the columns into a std::array of QRect, keeping the same rounding so shared edges still line up. The second picks the font and the captions. The third places and shows the slides. The caption pass only needs the narrowest column, so it can run before any geometry is set.

I also want the width of the widest caption, not just a yes/no fit test. I'll change the fits lambda into one that returns the widest horizontalAdvance among visible captions, and compare that against narrowest minus the margin. The same value then feeds the slide width, so the measuring stays in one place. The bare 2 becomes a named constant, because the width calculation uses the same margin.

For the slide width I take the larger of two values. One is a fraction of the area height (a fifth, rounded), which keeps the thumb proportioned like a handle. The other is the widest caption, rounded up with qCeil, plus the margin, which keeps text from being clipped. That value is capped at the column width and the slide is centred with integer halving. The alternatives were a fixed pixel width, which would break under font or DPI changes, or a fraction of the column width, which would still grow without limit. Tying it to height follows the slide's own shape. Every visible slide gets the same width, so the row looks uniform, except where a column is narrower than that width, in which case the slide simply fills the column as before.

Edge cases: hidden bands still get the font but are hidden before any geometry is set, and their entry in the array stays empty. After shortening, widestCaption is measured again on the short captions, so the width reflects what is actually shown. If the captions still don't fit at the smallest size, width can exceed narrowest, and the min with the column width keeps the slide inside its column anyway. qCeil needs QtMath included. Nothing else should need to change, though it's worth checking whether anything reads slide geometry and assumed full columns, for example hit-testing or the plot alignment.

A test should check three things. In a wide window with few bands, each slide is narrower than its column, centred within a pixel, and at least caption-wide. In a narrow window the slides fill their columns exactly and neighbours stay flush. The existing shrink-then-shorten behaviour for captions is unchanged.